When the operator changes "Payment fees(Percent)" between a payment and the partner's repeat, repeats are judged by what today's fee leaves of the partner's sum rather than by the sum the partner actually sent. Three things go wrong. An identical retry of an order that never reached the core can be refused. A different sum that happens to net to the stored amount can be booked. A booked payment's duplicate can be answered with the wrong sum.

Repeats should be judged by the partner's sum as it was first received, so money is booked exactly once. Orders stored before that sum was kept should keep comparing the amount. An order cancelled after the core refused it must never read as paid on a repeat.

The pay step currently decides what a repeated transaction means by comparing the stored order's account and amount against the new request. The amount is the net figure after the fee. That is sound while the fee stays fixed. But "Payment fees(Percent)" is an operator setting read from the core's payment-system list, and it can change between a partner's first attempt and its retry. After such a change, the identical retry of a never-sent order probably computes a different net amount, so it fails the comparison and the money is never booked. Another sum whose net happens to equal the stored amount would pass and be booked as though it were the retry. A duplicate of a booked order is answered in terms of today's arithmetic, not the sum the partner originally sent.

The root cause is that the order stores only the derived amount, not the partner's own input. I plan to add a column, payment_system_amount, that keeps the partner's sum in hundredths, and to pass that sum into pay as gross beside the net amount. The repeat check then compares the partner's sum with the stored sum. When a never-sent order is booked by its retry, the booking uses the amount stored with the order, not a recomputed one. The outcome also carries gross, so the partner can be told the sum as first sent.

I could instead store the fee percentage with each order and recompute. However, the identity of a request is the partner's sum, and comparing whole hundredths avoids float trouble.

The edge cases need care. Rows written before the column existed hold 0. For those I keep comparing the amount. That means a never-sent old order retried after a fee change still ends in InternalError, and its stored 0 is left alone when it is booked. At a 1 % fee, 0.51 nets to 0.5049, which rounds to the same 0.50 as a payment of 0.50. Comparing the net would call it an identical repeat; comparing the sum correctly makes it RepeatDiffers, answered with the stored amount and no sum of its own. A brand-new order stores its sum, for example 10000 for a sum of 100.

Separately, an order in state 3 whose extended_id is core_refused is a cancellation the core never held. It must behave like a withdrawn, never-sent order: every kind of repeat answers InternalError and nothing reads as paid. Without that, it probably falls in with ordinary cancellations and answers Repeat.

Beyond the pay step, the insert of new orders, the schema, and every protocol that calls pay need to supply gross. The conformance suite needs a way to switch the fee mid-test, and the fault tests need a switchable core whose system list can change before it comes back up. That covers the Kaspi case, where 101.01 at 1 % nets to the stored 100.00 but must book nothing.

In the unit tests I want a table of stored state, mark, stored amount and stored sum, each paired with a repeat's sum and net amount. Each row checks the answer, the outcome's amount and gross, and that no booking reaches the core unless the answer is Paid. When the answer is Paid, the row checks that payment_incurrency equals the outcome's amount and that the order ends as state 1 with its sum kept. The existing standing-and-repeat matrix gains the core_refused row.